Every settings change is written to the file on its own. When several changes belong together, such as writing a value and then renaming its key, the file can end up holding only some of them if a later write fails. I want a way to group changes so the file receives all of them in one replace or none of them. Reads should still see each change at once. A group that is abandoned, or that cannot be written, should leave the in-memory content matching what the file holds.

Right now every mutating call on SettingsStore ends in persist(). When writable_ is set, persist() replaces the whole file atomically. When it is not, it returns Done and the store works on its content alone. A failed write shows one warning, and warnedAboutDisk_ keeps that to one warning per run of failures. So each write in a related group is a separate replace. If a later one fails, the file is left halfway, while content_ already holds everything.

I'll keep content_ as the single place that changes are made, so reads see them at once. I'll add a depth counter, batchDepth_, and snapshot content_ into batchStart_ when the outermost level begins. While the depth is above zero, persist() only sets batchChanged_ and returns Done. The outermost commitBatch() then calls persist() once. If that write fails, content_ goes back to the snapshot. I prefer this to collecting the operations and replaying them later, because reading back would then need its own path.

An inner rollback has to undo the whole outermost group, since those changes belong together, so it resets the depth to zero. A commit with no changes writes nothing. A commit with no batch open returns Done. A store that is not writable reports success, because persist() already treats that case as Done. How queued changes, the ones that return Queued while busy_, interact with an open batch still needs a look.

A scoped guard, matching RecordBatch, rolls back unless it is committed, so an early return cannot leave a batch open. Tests should pin down four things. Nested batches reach the disk only when the outer level commits, while reads see the new values before that. An empty batch does not create the file. An abandoned batch restores the content. A batch that cannot be written returns false, restores the content and shows the single warning.